The test support for the live station can only start vst_gse headless on a pty, with nothing set up beforehand. New reliability tests need more than that. Some need a file placed in the session folder, or bytes already waiting on the link, before the program starts. Others need to run the program on a FIFO or on a pipe as standard input, with chosen standard streams and SIGPIPE at its default as a shell would leave it, and then check how fast it quits on a signal. Tests also need the recording names the program would pick for the current minute, without repeating the naming logic.

Right now `Station` takes only extra arguments. It creates the program side on the pty's slave path, then starts `vst_gse --headless --port <pty> --trace FILE` in a fresh folder, so a test cannot act between those two steps. I'll add an optional `std::function<void(Station&)> prepare`, defaulting to nullptr so existing callers keep compiling. It runs right after `side_` is made and before the child starts. That lets a test drop a file into the folder or leave bytes on the link. The header then needs `<functional>`.

For runs that aren't a Station, such as playback from a FIFO or from standard input in both headless and window modes, I'll add `Spawned`. It forks, dups the three descriptors the caller chooses onto 0, 1 and 2, using /dev/null for -1. It resets SIGPIPE to SIG_DFL, chdirs into `cwd`, points XDG_CONFIG_HOME there and sets QT_QPA_PLATFORM=offscreen, then execs. If chdir fails it exits with 126, and if exec fails with 127. `running()` reaps with WNOHANG and stores the exit status, or 128 + the signal number when the child was killed. `wait` returns -1 on timeout, and `quit_by` times the path from signal to exit, like Station's own. The destructor SIGKILLs the child if it is still running so a failed test doesn't leak processes. It is non-copyable because it owns a pid. `recording_names_now` calls the app's `make_recording_name` for now and now+60 s, since a run that starts just before a minute ends takes the next minute's name.